The NameLib and Matrix tests carry more than they need to. Two NameLib tests build nearly the same list of items, one for iteration and one for removal, and are better as one. Two assertions also tie the tests to details they need not fix: that the cursor is null after the tail is removed, and that `InverseTranspose` matches the transpose of the inverse bit for bit. I want these tests shorter and focused on the behaviour callers rely on, in step with the other test files being trimmed, without losing coverage of iteration, restart, removal or the inverse.

`IterationRestartsOnlyAfterRunningOffTheEnd` puts three items in a `NameLib`. It checks that `First` is null while the list is empty. It then walks `First`, `Next`, `Next`, and expects `Next` to give null twice before returning to the second item. `RemoveRelinksAndMovesTheCursorOn` builds four items plus a stranger and checks three things. Removing the stranger gives -2. Removing `b` gives 1 and leaves `cursor->data` on `c`. Removing the head and then the tail relinks the list, checked with `Walk` and `Count`. That test expects the cursor to be on `c` after removing `b`, but nothing in the test itself puts the cursor on `b` first.

I'll merge the two into one test over the four items. First I check `First` on the empty list. Then I add the items and walk b, c, d, null, null, b with `Next`, which keeps the restart behaviour and its comment. The walk ends with the cursor on `b`, so the removal of `b` that follows really does test "the cursor moves on" from a position the test chose. The removal checks stay as they are. I drop the assertion that `cursor` is null after removing the tail. Where the cursor lands after removing a node it does not sit on is not something I want this test to fix, because the relinking it cares about is already covered by `Walk` and `Count`. I could keep two tests and just add the walk to the second, but that keeps two copies of the same setup, and the aim is less test code.

In the Matrix inverse test, the per-element `EXPECT_NEAR` checks that the product with the inverse on either side gives the identity are the real contract. The `memcmp` of `a.InverseTranspose().m` against `inv.Transpose().m` demands bitwise equality between two separate computations. That is stricter than anything else in this test asks for. I'll remove it. Whether `InverseTranspose` is covered anywhere else still needs a look, so it doesn't end up untested.

The merged test should pin down five things: null from `First` on an empty list, the exact `Next` sequence including the two nulls and the restart, -2 for an item that isn't in the list, the cursor moving to `c` when its own node is removed, and the relinked walks "acd", "cd" and "c" ending in a count of 1.